The end-to-end road test and the frame tray test each fill the cache with thousands of small files in a single flat folder, so that clearing the cache keeps the overlay up long enough to observe. Under Wine, creating that many files in one folder costs seconds of CPU, which slows the run and risks hitting the test time limit. The tests should still build a cache just as large, but quickly. If building it fails, the test should fail at once instead of carrying on with a cache that is only partly built.

Right now the road test has its own FillCacheFolder, which writes 5000 files of 2048 bytes straight into CacheFolder()\e2e. Its CacheFiles helper counts only the files at that one level. The frame tray test writes 3000 files of 1024 bytes into a busy folder the same way. Neither checks whether MakeFolders or WriteFileBytes succeeded. The cost comes from Wine scanning the whole folder for each new name it creates, so the work per file grows with the number of files already there.

I'll add two shared helpers to testing_support. FillFolder splits the files into subfolders of a hundred each, makes a subfolder whenever the index hits a multiple of a hundred, and returns false on the first failure. CountFilesBelow recurses into subfolders, skips "." and "..", and returns 0 when the folder is gone. The recursion is needed because the cache is no longer flat, and the old counter would now report zero before anything was cleared. I'm putting these in the shared support code instead of keeping two local copies, since both tests need the same fix. In the road test, CacheFixture() will give the fixture path, so filling and counting use the same folder.

Callers check the result: the road test calls ASSERT_TRUE on FillFolder. The frame tray helper asserts inside a void function, so its caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The clear-cache worker probably already deletes nested folders, but I still need to confirm that it removes the subfolders, because the zero-count expectation depends on it.